The window toggle (Ctrl+Shift+D) only works while Vellora has focus. It should work as a true global shortcut from any application, so the journal can be summoned or dismissed without switching to it first. It should act when the keys are released, and the combination should be remembered between starts. The user should be able to change it from the Settings page. When the desktop refuses the shortcut, or another application already holds it, the Settings page should say so and name the `vellora toggle` command the user can bind instead.

Today VelloraApp::finishLaunching wires up the update manager and the rest of launch, but it registers nothing with the desktop. The toggle exists only as the in-window key press, so it does nothing once another application is in front. The app already has a GlobalShortcuts module, and I want to hook into it. Its storage has to point at the same defaults file AppSettings uses, so the recorded combination persists next to the other settings. makeSettings is the one place that holds that `defaults` pointer, so I keep it in m_defaults. In finishLaunching I set it as the storage and bind onKeyUp for the toggle name to toggleWindow(). I use key-up rather than key-down so the release of the modifiers doesn't land in whatever window comes to the front.

Teardown needs care. Tests create and destroy several apps in one process. In the destructor I remove the toggle's actions, and I clear the storage only if it still points at our defaults. A flag records whether registration happened, because an app that never finished launching should not unregister anything. The settings page gets a recorder in place of the empty placeholder row, plus a note that updates when registration fails or the shortcut changes. Tests drive a fake hot-key backend. They should cover that nothing happens on press, that the window toggles on release, that the key is stored in the defaults, and that the note appears both when the desktop gives apps no global shortcuts and when another application has taken the combination.